The data-file reader hard-codes which models carry diagnostics blocks, alternate column lines and WID7Data blocks, keyed to MAB-6, WID-7 and DYK-2. A registered model cannot declare these features. They should come from each model's profile, so new models get the same handling without special cases in the reader.

In this header, the reader's block states name the DYK-2 case directly: kBlockWid7Data stands for "inside a WID7Data block", and the comment on FieldCountNeed talks about DYK-2 and WID-7 by name. NeededFieldCount already works generically through profile->fencedBlockModel. In NeededFieldCount, the state is the only part still tied to one instrument. Elsewhere, bitmask tables (kColumnAcceptance, kBlockMarkers) decide which instrument may carry which column line or marker. The profile now gains diagnosticsBlocks, alternateColumns and fenceMarker, so I am moving that knowledge there. The state becomes kBlockFenced, meaning a block of the fenced model's records, with WID-7 inside DYK-2 kept only as the example in the comment. The value 1002 stays the same, so stored block states keep their meaning.

The callers have to follow. RangeReader and ReviewSeries now switch on FencedStart and FencedEnd instead of the Wid7Data kinds, and NeededFieldCount compares against the new name. Any other users of the old name probably need the same rename. Tests should pin down three things. A DYK-2 record inside a fenced block still needs the WID-7 field count. Outside that block it needs DYK-2's own count. A model with any field count, such as the MAB-6, still accepts any count.